When the worked solution holds a very long line, such as a number of thousands of digits, opening the working window is slow. Every line in the list is turned into spoken words for screen readers the moment it is built, whether or not anyone ever asks to hear it. The window should open without paying that cost up front. Each line should still give screen readers, and the window's read-aloud command, exactly the words it gives today. A line nobody reads should cost nothing to speak.

Today the LineLabel constructor sets the accessible name eagerly. For Reading::Item lines it calls SpokenText(line), and for Reading::Plain lines it copies the drawn text(). SpokenText on a huge number is expensive and runs for every item line whether or not a screen reader is running. readAloud then reads accessibleName() back from each widget. The plain case is cheap because it only reuses text that is already made, so I keep it as it is. Only the item case needs to become lazy.

The LineItem accessible interface already exists for item lines, so I give it a text() override. It answers QAccessible::Name by asking the label for its words and passes every other role to QAccessibleWidget. On LineLabel I add a spoken() method. It returns accessibleName() for non-item lines. For item lines it computes SpokenText(line_) on first request and caches the result in a mutable optional, the same way natural_ and wrapped_ cache layouts. A free function, SpokenOf, dynamic_casts a QWidget to LineLabel and returns an empty string for anything else. It has to be declared before LineItem because LineLabel is defined later. I could recompute the words on every call, but assistive tools can ask for the name often, so caching is worth the one extra member. readAloud switches to SpokenOf too, because item lines no longer carry an accessible name.

The tests currently read accessibleName() from each line. For item lines that is now empty, so they should ask the accessibility interface for QAccessible::Name instead, which covers both plain and item lines. That pins down that the words a screen reader gets are unchanged: the Arabic no-solution message, the equation reading, and the labels in the wrap test's failure messages. Other code that still reads accessibleName() from item lines probably needs a look as well.